The hostile-peer tests are more elaborate than their checks need. The scoutprobe test drives one table through helpers (a seeded noise generator, a builder for the listening-phase script, named login constants) and a status-1 branch that only the random-noise row uses. The stubworld test wraps every small fixed frame in a callback-based builder. Reading any single case means tracing several indirections. I want both tests to say plainly, close to where they are used, what bytes the peer sends. The scoutprobe test should cover the listening phase meeting a reset, a cut frame, bad length bytes and a flood. The assertions on what these cases prove stay the same.

The scoutprobe test builds each row's script with `listening(rooms, then)`. That helper puts together PROPUPD, the accepted login, a PROPSET wait, `rooms` ROOMID replies for room 7 and a SUBSCRIB/TELEPORT wait, then appends the row's tail. Every row that calls it passes `rooms` as 1, so that parameter does nothing. The one row that skips it is the noise row: 600 seeded `mt19937` bytes, expected to end with status 1 and a final "!! " line. That row alone is why the table carries `status` and `room` columns (`room` is always "R"). It is also why the loop finds the last line and checks its prefix against `status == 1`.

I'm dropping the noise row and narrowing the test to the listening phase, which is what the remaining four rows exercise. The test is renamed ScoutprobeListensThroughGarbage to match. With every expected status at 0, the row becomes a tuple of linger, tail and the steps after the listening prefix, and the "!! " last-line check goes away. I'm not claiming that noise before login is covered somewhere else. That still needs a look, and if it isn't covered it deserves its own small test rather than a column that only one row uses. The prefix is written inline in the loop as one step vector, with a comment naming each frame, so `noise`, `listening`, `kPropUpd` and `kLoginOk` can all go, along with `<random>`.

The tail check stays as `ends_with(tail)`. The last 400 bytes of output, which were a SCOPED_TRACE before, now go onto that expectation as its failure message. Timeouts stay as they are: 20s for the peer and 30s for the process. The reset row still uses linger "3" and still expects the unsent LONGLOC line before SESSEXIT.

In the stubworld test, `frame(Command, std::function)` builds the SESSINIT frame as well as the ROOMIDRQ, TELEPORT and TEXT frames. The last three are fixed, so I'll write them as byte literals with a comment saying what each one is. The ROOMIDRQ is for "B" and the TELEPORT goes to room 2 at 0,0,0. The TEXT frame has an empty sender and no text, and its six bytes begin with the length. The login frame is different because its length depends on the name, and one caller passes 241 'x's. So `enter` keeps a `PacketWriter` with `oldProperties` for SESSINIT and appends the literal bytes after `finish()`. With `frame` gone, `<functional>` is no longer needed here.

The risk is that a hand-written frame doesn't match what the writer produced. I'll check each length byte against the number of bytes that follow it, and check the 16-bit fields for room number and the one after it. I'll also confirm that the TELEPORT carries the same 8 zero bytes as before. If any of these is wrong, stubworld would probably close the session or ignore the frame. The stalled-reader loop would then time out rather than fail clearly, so the check is worth doing by hand.

A separate test file that has its own `request` helper is being tidied at the same time, so these two files move together. The tests should still pin down the same outcomes. For scoutprobe, each of the four listening-phase attacks ends with status 0 and the exact expected output tail. For stubworld, the dropped reader is "cy" and not its neighbour "dee", and the rest of that test's checks are unchanged. Both tests need to pass after the rewrite before I rely on the literals.